The tests work out the longest additional information a record can hold, which is one less than the size of slos_error::other, in two separate places: the path-cutting helper and the whole-character cut test. Both places should share a single definition, so that the two can never drift apart and the limit reads the same wherever it is used.

At present, info_of defines a local constant kInfoMax as sizeof(slos_error::other) minus one. It uses that constant to decide whether head plus path fits or whether the path gets cut on its left behind "...". The test CutPathKeepsWholeCharacters defines the same constant again, locally, before it builds paths out of characters one to four bytes wide. If one of the two copies changes, the expected strings are built against a different limit than the one the test checks. That would give misleading failures, or checks that pass when they should not.

I will hoist kInfoMax to file scope, just above info_of, with a short comment saying it is the longest additional information a record holds. Then I will drop both local copies. Both functions read the name unqualified, so they pick up the shared one with no other edits. I am keeping it as a constexpr size_t derived from the field's size rather than writing a literal 160, so it follows the record if the field changes. Test behaviour should not change. The existing tests keep exercising the same limit.